The `calc` command reads its description from standard input when no file is named. Passing `-` as the file name, the usual Unix way to say "standard input", should act the same way. Scripts and pipelines that write `-` explicitly expect this and should not have to special-case the call.

Right now `calc` with no positional file reads the description from stdin. I have not checked what it does with a literal `-`, but it probably treats it as an ordinary path and fails to open a file named "-". The fix belongs in the argument handling. A positional argument equal to exactly "-" should take the same path as no argument at all, not get its own stdin reader, so the two cannot drift apart. Only the exact string "-" should count. Something like "./-" still names a real file. I should also check whether other commands that take a description file need the same convention.

The test should run the worked window description both ways, once through the fixture's `Calc` helper with no file and once with `--catalog`, `--json` and `-`. It should assert that the dash run exits with status 0 and that its output is byte-for-byte the same as the implicit run's. Comparing full output pins down equivalence, not just success.